Reading a string from the current user's registry hive works on Windows, but all of the Win32 handling (opening nested keys, the size-and-retry query loop, trimming stored text at the first NUL and the wrong-type check) lives inside the Qt adapter. It cannot be reused or tested without Qt, unlike the version-information and data-path code, which is being moved to plain C++. The registry read should sit behind the same kind of plain wide-string interface. Callers must see exactly the same results as today, including the same "Invalid data type for '…'" error when a value is not a string.

Today the registry source keeps a private Win32 layer in an anonymous namespace under Q_OS_WIN. Win32Key is an RAII wrapper around RegOpenKeyExW and RegCloseKey. win32ReadCurrentUserString opens the key and then the subkey under HKEY_CURRENT_USER and queries the value. If the value grows between calls it asks again. It returns a Win32StringValue whose status is Missing, WrongType or Found. Registry::readCurrentUserString converts its arguments with a local toWide helper. It throws invalidType(valueName) on WrongType, and otherwise turns the text into a QString. A missing key or value therefore yields empty text rather than an error.

The same move is happening to the version-info reader and the data-path helpers: Win32 and path logic go into plain C++ modules that take std::wstring. The registry code is the remaining piece shaped like this. I'll move the whole Win32 layer into its own module that exposes a readCurrentUserString over wide strings. The Qt function then becomes a thin adapter that converts with toStdWString and fromStdWString. On Windows wchar_t is 16 bits, so toStdWString produces the same code units the hand-written toWide did, and that helper can go.

The plain function needs a way to report a value of the wrong type. I could keep the status struct, but then every plain caller has to remember to check it, and the function can't simply return a string. I'd rather the plain layer throw its own exception type. The adapter catches only that type and rethrows invalidType(valueName). RegistryError stays the only thing Qt callers ever see, and other failures pass through untouched. Missing keys and values still come back as empty text, not as an exception.

The message text should be defined once, in the plain layer, with a static messageFor(valueName) on the new exception type. invalidType then builds its RegistryError from that. messageFor must produce exactly "Invalid data type for '%1'" with the name substituted, so the existing wording does not change. invalidType sits outside the Q_OS_WIN block, so the new exception header has to compile on every platform. The Win32 module header only needs to build on Windows. The build files need the new sources added for the right platforms.

The edge cases must move over intact. The query loop retries while the status is ERROR_SUCCESS or ERROR_MORE_DATA, and it resizes to the reported size on the second call. Only REG_SZ and REG_EXPAND_SZ count as strings. After the read, the buffer is cut back to the returned size. Only whole wchar_t units are taken, so an odd byte count drops its last byte. The text stops at the first NUL, and a value with no terminator must not be read past its end. Both nested keys are still opened with KEY_ALL_ACCESS, and the handles must close on every path.

Tests should pin down that messageFor gives the exact old wording for a sample name. The adapter should turn the plain exception into a RegistryError with that message. On Windows, a test can write scratch values under the current user's hive and read them back. That covers a normal string, one stored without a terminator, one with an odd byte size, one with an embedded NUL, a DWORD value that must throw, and a missing value or subkey that must give an empty result.